When the league database is missing, the game starts with an empty league, but the news ticker then follows whatever the user's saved preference says. On this fallback start the ticker should be on, so the empty-league state is easy to notice and no one is left with a silent screen.

In Load_Startup_League, the path for a missing database already clears the universe, sets the base year to DATABASE_YEAR, logs a debug line and shows the "League Database Missing" message. Nothing on that path touches the user preferences, so the ticker keeps whatever state it had before. To change that, I turn the ticker on at this point with Set_User_Preference(SHOW_NEWS_TICKER, 1), which means pulling in database/settings.h. I put the call after the universe reset and before the message. Clear_Universe might reset preferences, which I still need to check, and doing it after that reset is safer either way.

I am not sure whether Set_User_Preference writes the value to disk or only sets it for this session. That needs a look, because it decides whether a user who turned the ticker off loses that choice for good. A test should start with the database absent and the ticker preference off, then check that the ticker reads as on after startup. It should also check that a normal start with the database present leaves the preference as it was.